The macro rescanner's `collect` step copies every token it walks by value, even though most tokens are either left in place or copied once. This adds overhead on the hot path. It should stop making the extra copy while producing exactly the same output, including correct marking of tokens that must not be expanded again.

Right now `collect` takes `ExpToken token = *item_token`, a full copy for every token. It copies even when the token only extends an in-place run (`call.run_end = walk.pos`). The only reason for the copy seems to be the disabled-macro branch. There, `token.no_expand = true` is set on the local. Then, in the in-place case, `copy_run(call)` flushes the run and control falls through to the common tail, which pushes the modified local into `call.tokens`. If I simply switch to a const reference, I cannot flip `no_expand` on the walked item without mutating the source.

So I bind `token` as a const reference. In the disabled branch I flush the run if needed, push the token, and then set `no_expand` on `call.tokens.back()`. The existing tail becomes an else-if chain, so the in-place and plain-push paths run only for tokens that are not disabled. That keeps the disabled token from being pushed twice or from extending the run.

I need to check that nothing after this point reads `token.no_expand` and expects the updated value. I also need to check whether `copy_run` can invalidate the reference: does it touch the storage behind `item_token`? If the walk source and `call.tokens` could alias, a push could dangle `token`. A test should rescan a self-referential macro, both in-place and not, and confirm that the disabled identifier comes out with `no_expand` set, appears exactly once, and that the surrounding tokens keep their order.